The main window can grow wider or taller than the screen. When a page gets bigger, for example because another tab opens or a record has more bands, the window resizes itself under the mouse. A restored window can also open partly off the screen it lands on. The pages should scroll inside the window rather than stretch it, and the window should open fully inside the available area of its screen. Separately, Qt's own dialogs (file dialog, standard buttons, message boxes) stay in English while the pages are in Chinese, and they should match the pages.

Today InitPages adds PageStack straight into ui->SubLayout. The stack's size hint is therefore the largest page's, and the window's minimum follows it: when a page grows, the window grows too. I'll put the stack inside a frameless, widget-resizable QScrollArea and add that area to SubLayout instead. Its viewport and the stack have auto-fill turned off so the window's background still shows through. Other code may reach for the stack's parent or the window's size, so I'll expose the area through pageArea() and keep pageStack() as it is. I'd rather do this than cap the window with a maximum size, because a cap would just clip the page's content.

For the opening position I'll rework RestoredGeometry so the scaled size and stored position keep the whole window within the screen rect it is given, meaning the available area. A screenFor(position, havePosition) helper picks that screen, and keepOnScreen re-clamps the window after it is shown. Edge cases: an invalid stored size falls back to the designer's size, an absent position centres the window, and a size larger than the screen has to shrink rather than only shift. Tests should pin down that the result always lies inside `screen`, and what happens at those three edges.

In Chinese mode, loadTranslations currently just returns. I'll have it load qt_zh_CN, first from the app's translations folder and then from Qt's translations path. A static guard installs only one translator per process, since tests build many windows. If neither folder has the file, it logs and deletes the translator. The navigation styling loop also gets a markNavigation helper so the selected and normal looks are set in one place.